Building a page is slower than it should be, and the per-control setup is a large part of that cost. Every control a page creates reads about twenty common keys from its JSON node: name, tooltip, visibility, enable, layout, geometry, dock settings, policies and min/max sizes. Each read searches the node's members again. A child control that is not hidden is also shown right away, which polishes and sizes it early. Page loading should get faster with exactly the same results: the same properties, geometry, policies and visibility, whether the host is hidden or already on screen.

Today TavixQWidgetBase::serializeJsonValue reads each common key through its own helper call: tavixReadString for "name" and "tooltip", tavixReadBool for "visibility", "enable" and "absoluteLayout", tavixJsonHas for "layout" and the four dock keys, tavixReadInt for the dock values and the size limits, plus readXywh and the file-level readPolicy. Each of these is a separate search of the node's member map. One node is searched about twenty times, mostly for keys it does not have, and this happens once for every control on a page. A node usually holds only a few members, so walking them once is cheaper than searching for every key we might want.

My plan is a small helper that takes the node, iterates its members a single time, and records a pointer to the value for each known key. The lookups then become array reads. I compare each name with memberName and its end pointer, checking length first and then using memcmp. I avoid strcmp so that a member whose name contains a NUL byte cannot match a key it only begins with. The readers on the helper keep the same contract as the free functions: they return false and leave the output untouched when the key is absent. They convert through tavixJsonToInt, tavixJsonToBool and tavixJsonToString. I still need to confirm that tavixReadInt and the others are exactly a member lookup followed by those conversions, so the results do not change. The policy rule moves over unchanged: an absent key keeps the current value, and a present value that is not a number in the range PolicyDefault to PolicyFixed becomes PolicyDefault. x, y, w and h are read into layoutData in that order on top of zeros. The old readPolicy has no remaining callers and can go. readXywh may still be used elsewhere, so it stays.

Visibility is the other cost. For a non-window control we always call setVisible(visible), and setVisible(true) polishes and sizes the child immediately, work its first real showing does anyway. I want to call setVisible only when hiding, or when the child is currently hidden. Which fresh children count as hidden depends on Qt's hidden state for a child whose parent is, or is not, on screen, so a test has to pin this rather than my reasoning. Hiding still goes through setVisible(false), so the widget is marked explicitly hidden and stays hidden when re-parented. The window branch is unchanged, and so is the "visibility" property that gets stored.

Edge cases: a non-object node already returns false before any of this runs, and the helper also guards against that itself. jsoncpp object keys are unique, so there is no question of which duplicate wins. A node without "layout" must still reset layoutType to Absolute and zero layoutData.

The same effort touches other places. The attr parsing in TavixQWidgetBaseImpl should walk members in place instead of copying getMemberNames and searching again for each one. That walk keeps a name's full length, NUL included. The label code can skip shaping text that clearly fits, and can skip resetting a palette that already has the right colour.

For tests, I want a page built both under a hidden host and under a shown one. Plain and explicitly visible controls should not be hidden. Controls marked hidden should be hidden, and their contents should not be visible once the host shows. getInnerVisible should agree with isHidden. When re-parented, a hidden control should stay hidden and a shown one should stay not hidden. A separate test should check that an attribute named "a\0b" keeps its own string value and that "a" keeps its own value.